When the catalogue changes under an open browser tab, the views stop agreeing with it. After a scan, only the folder tree is rebuilt: the open branches collapse, the grid keeps listing stale rows, the record counts stay old and an open statistics window still shows the old figures. A statement run from the query window that changes the catalogue refreshes nothing at all. An empty catalogue just shows a blank grid with no explanation. After any such change, the tree, grid, counts and statistics should all show the new contents. The selected folder and the open branches should be kept where they still exist.

Today the tab form does everything itself. It builds the left panel inline: a frame, the host label and a QTreeView. It installs an event filter on the tree's viewport so any click lists the selected folder. It hooks currentChanged to autoExpand and expanded to readAhead. The grid is a plain QTableView set up in buildGrid. After a scan, TMainForm::scanEnded calls BuildFolderTree, which reads the tree again from the top-level folders. That loses which branches were open and leaves the grid, the count panels and an open statistics form untouched. TQueryForm::btnExecClick only opens the dataset, so an INSERT or DELETE changes the catalogue silently.

I want one entry point, refreshViews, that brings the whole tab up to date. It rebuilds the tree with the previously open branches reopened and keeps the selected folder if it still exists. It re-lists the grid, recounts the totals and has an open statistics window read its figures again, probably through its reload. scanEnded calls that instead of BuildFolderTree. The query form calls it only when openDataSet succeeds and the statement returns no rows, since a SELECT changes nothing. I'm updating the BuildFolderTree comment so it says the open branches come back open.

To make this manageable I'm moving the tree panel into its own widget, FolderTreePanel. It exposes laHost and TV so existing callers keep working, and it emits folderChosen and currentMoved. With that, the event filter, autoExpand and readAhead leave the form. Its side becomes TVClick plus a small followTree slot. The grid becomes a CatalogueGrid so the form can hand it an emptyHint when the catalogue holds no rows. Grid listing splits into listFolder and refreshGrid so refreshViews can redo the listing without re-selecting in the tree. A static setCount helper formats the count panels.

The edge cases to cover:
- The selected folder is deleted by the change: fall back to a folder that still exists rather than showing a dangling id.
- The catalogue goes from empty to having rows: the grid should then list the top folder instead of the empty hint.
- Nothing changes: the view should look the same.

Tests should pin down that a refresh after storing new rows keeps the shown folder and updates the counts, and that the statistics form's reload keeps the entered folder and reports the new totals. They should also check that an empty catalogue shows the hint and that a row-returning query does not trigger a refresh.